Saving PNG images, such as screenshots and facade pictures, is slower than it should be. The encoder already uses zlib's fastest level, and that still costs noticeable time on every save. PNG writes should be faster without changing the images or breaking other formats.

Today WriteImageFile encodes every format through QImageWriter into an in-memory QBuffer, then hands the bytes to WriteWholeFile. For PNG it sets PngFastQuality, which the old comment calls zlib's fastest level. Even so, QImageWriter's PNG path carries overhead we can't tune further, and these images are written repeatedly. I'll add a dedicated encoder, FastPng in core/PngWriter.h, and try it first whenever the format is "PNG", compared case-insensitively as the existing check does. If it returns a non-empty buffer, that goes straight to WriteWholeFile.

I keep the QImageWriter path as the fallback rather than replacing it. An empty result from FastPng signals an image it doesn't handle. The updated comment's reference to opaque pictures suggests that means images with alpha, though FastPng's exact limits still need a look. Other formats stay untouched. Tests should check that FastPng output decodes back to pixels identical to the input, and that an image FastPng rejects still writes through the fallback.